Each stored segment of a channel records the window time of the put that began it, and add_segment has to be handed that value. As far as I can tell nothing reads it. The dead field and the extra parameter make the segment bookkeeping harder to follow. I want them gone, with the repacker's behaviour and output unchanged.

When a put does not continue the channel's last segment, repacker_put passes window_time to add_segment, and add_segment stores it in the new RepackerSegment alongside time, dt and nsamp. extend_segment never touches it. A segment that grows over many puts therefore keeps only the first put's window time. When add_segment reuses storage kept from an earlier flush, it overwrites the field. I believe no flush or output path consults seg.window_time, but I still need to search the whole project for any reader before I drop it. Keeping the parameter and simply ignoring it would leave a misleading signature, so I will remove both the struct member and the parameter.

repacker_put keeps its own window_time argument because it is the public entry point. Whether it still uses that value elsewhere in its body needs a look. Any other caller of add_segment has to lose the argument too. A test should check that segments still join when dt matches and continues() holds, that they split on a gap or a rate change, and that flushed output is identical to what the code produces now.